The agenda fuzzer pins today by calling the process-wide DateInfo().SetToday before each run. The project is moving away from that global date state, so the fuzzer needs another way to keep a fixed today of 2024/5/10. Inputs must still be able to give their own --today.

The fuzz target builds an argument list from the first input part, putting the placed data and page file paths in for the DATA and page markers. It then sets the global DateInfo today to 2024/5/10 and calls RunAgenda. Other callers are dropping the global DateInfo: schedules, entry lists and date jump dialogs now take today as a value. This harness is the last one here that still reaches into the global and includes calendar/DateInfos.h, so that include and the SetToday call have to go.

RunAgenda already takes a --today argument. The simplest way to hand it the date is to start the argument vector with "--today", "2024/5/10" and add the input's arguments after it. I am assuming that a later --today overrides an earlier one. That keeps the input's own --today working and leaves the default fixed, so runs stay reproducible. I still need to check that RunAgenda really lets the last --today win and does not reject a repeated option. A test should pin down that a run with no --today uses 2024/5/10 and that an input's --today takes precedence.